A second start is refused when another station runs with the same temporary directory, even if its own program directory is free. The notice then blames the program directory, which is wrong and misleading. The notice should say that the temporary directory is held and mention TMPDIR, so that users know how to run a station beside the other one.

Today claim() first takes the one-byte QSharedMemory segment. If creating it fails, it tries reclaimStale once. If it still fails, claim() returns false with no reason recorded. The caller only sees an empty lockProblem and reports the program directory as held. The segment's key lives in the temporary directory, though, so two stations with different program directories but the same TMPDIR collide. I'll record m_segmentHeld = true on that path, with a segmentHeld() accessor. I'll clear it when the directory lock is what refuses, since in that case the segment was ours and gets detached. I'll also add a static segmentDirectory() returning QDir::tempPath(), so that main and the notice name the directory QSharedMemory actually used.

The header needs the member and its declarations. main needs to check segmentHeld() before lockProblem and call RunningNotice::showSegmentHeld. The notice's informative text should contain the temp path and TMPDIR. Tests should pin down that segmentHeld() is true only in the segment case. They should also check that the box and stderr name the temp directory and TMPDIR rather than the program directory, and that a start with a TMPDIR of its own runs alongside.